When a still image finishes loading over IPC, the outputs are not explicitly asked to repaint. Only a frame callback that happens to be outstanding can pick up the new image, so it may show late or not at all. The Wayland output code also reads global app state, such as the still textures, to decide what to redraw. I want a finished still to repaint every output promptly, with the Wayland layer working only on the context it is given.

Today `wayland_mark_all_dirty()` takes no argument and marks the outputs of g_app's context. In this file, `handle_stop`, `render_end_feed` and the "resume" command call it that way. `frame_handle_done` looks at `g_app.still` and `g_app.transition` to decide whether the output becomes dirty again. That check is the only thing that gets a finished still drawn, because `render_ipc_poll_still` sets the path and kind to "still" and replies OK without marking anything dirty. I am cutting the Wayland module loose from the app: the mark-dirty function takes a `wayland_context*`, the frame handler follows a per-output `redraw_on_frame` flag owned by the render side, and EGL surfaces come through surface hooks. After that, the frame handler no longer checks for a still texture.

So in this file every caller passes `g_app.wayland`. When the still poll completes, I mark all outputs dirty before replying, so the new image repaints in the same loop pass whether or not a frame callback was pending. That mark sits inside the completion branch, so it also runs when the still finishes with no pending request. `g_app.wayland` is probably always set before IPC runs, but that still needs a look. A test should pin that after a load's OK reply every output is dirty, and that stop, resume and leaving feed mode still mark outputs dirty.